In the chord grid dialog in mode 2, where the user edits a tune and OK saves it, pressing Esc or clicking the close box throws away every edit at once, with no warning. One stray keystroke can lose a lot of work. After the user has actually changed something, leaving this way should first ask "Save the changes to the tune?". Yes saves exactly as OK does, No leaves without saving, and Cancel returns to the dialog with the edit kept. If nothing changed, or the user only selected or played, the dialog should close at once as it does today.

Right now EdCdCust never handles cancel itself, so Esc and the close box go to the base ZAWDialog cancel path and end the dialog without writing. The existing test even pins this down: after Esc, no save dialog follows. To ask only when something changed, I need to know whether the state that OK would save differs from the state at opening. The dialog keeps no dirty flag, and edits reach the tune through several routes: Del, Ins, Edit, the edit panels and the style tools. Setting a flag in each of those would be fragile. It is simpler to take a digest of what OK saves. That means the current EditObject's tune (division, track count, each event's fields and data bytes) plus the chord progression's lengths and codes. I take it at the end of OnInitDialog and compare it again on cancel. Selecting and playing don't touch either, so they won't trigger the question. An edit that is later undone by hand will also count as unchanged, which is fine. A 64-bit FNV-style mix is enough here; this is change detection, not integrity checking.

The cancel override asks only when mode_ is 2 and the digest differs. On kIdCancel it returns and the dialog stays open. On kIdNo it falls through to the base cancel. Anything else counts as Yes, since a sink that asks nobody answers kIdOk. For Yes I call CloseOk() and end the dialog with kIdOk only if it succeeds. If the save is cancelled, the dialog stays open.

This needs a Yes/No/Cancel box kind and kIdYes and kIdNo values in the platform layer. The FLTK box needs a No button and Yes as the default. The recording sink must hand out queued answers for the new kind too. The header gets the override, the stored digest and the question text. The test should cover three cases: Esc with no edit closes silently; Del over beats 1–4 then Cancel keeps the dialog with the step count reduced by 4, and No then leaves; the close box with Yes reaches the save file dialog.